The score report writes its values to the settings file one at a time: the score, the grade, then each objective's percentage. Every value rewrites the whole file. If something fails partway through, such as a full disk, a file-size limit, the folder disappearing, or a value that cannot be stored, the file is left mixed. It holds this run's first values next to an earlier run's objectives, and nobody can tell the report is inconsistent. The whole group of writes should land all at once or not at all. On success, the resulting bytes must be exactly what writing them one by one would have produced.

Today `TStRegIni::WriteText` rereads the file through `LoadIni` on every call and patches the bytes. It then calls `ReplaceWholeFile` right away and caches the result in `FIni`, so reads see it. Each single write is atomic, but a sequence of them is not. The results screen's report is a long sequence under one `TWriteLock`. A limit hit on the third write, or the `windows` folder vanishing between writes, leaves the earlier replacements in place.

I want a way to group writes so that the file changes once. There are two obvious alternatives. One is to snapshot the old bytes and restore them on failure, but the restore can fail for the same reason the write did. The other is to have the caller build the final text itself, but that duplicates the byte-preserving edit logic in `WriteText`. Instead I'll reuse that logic unchanged. Between `BeginUpdate` and `CommitUpdate`, `WriteText` starts from `*FIni` rather than `LoadIni`, and it skips `ReplaceWholeFile`. It still parses the new bytes back into `FIni`, so reads during the update see the pending values. `BeginUpdate` loads the file once into `FIni`. `CommitUpdate` does the single `ReplaceWholeFile` with `FIni->Bytes`. Because each step runs the same code on the same starting bytes, the committed result should equal the one-by-one result, including the new-file path chosen by `NewFilePath` when no file exists.

There are several edge cases. A refused write (a line break in the section or value, or an unstorable key) must throw away the whole update, not just that one value. So I'll add a private `DropUpdate` that clears the flags and resets `FIni`, and call it before that throw. A commit that fails also resets `FIni`, so later reads go back to the file, which kept its old bytes. An update with no writes should not touch the file, so an `FUpdated` flag records whether anything changed. The registry mode refuses writes anyway, so `BeginUpdate` just returns there. I use `std::exchange` so that a second commit or drop is harmless, which needs `<utility>`.

The results screen then needs `BeginUpdate` before its first write and `CommitUpdate` after the objectives. Once the update exists, a failure there is worth retrying. Probably that means marking the scores pending and trying again quietly on the next activation and when the program ends, and the test driver would gain a mode to hold boxes open for that. The lock comment also has to change, since the file is now read once at the start of the update. That is fine only because the lock is held across the whole update; I should check that every caller of an update holds it.

The tests should pin two things. First, equivalence: for a spread of starting files (none, empty, CRLF with comments and a bracketed section name, LF without a final newline, bare CR with duplicate keys), run every case from the existing write table plus repeated score writes over the same sections. Do them one by one in one folder and as an update in another. Before the commit, the updated file must still hold its old bytes or still be missing, while a read already returns the last score. After the commit, the file names and bytes must match the one-by-one folder.

Second, all-or-none: use a file-size limit that the second write exceeds, the folder renamed away just before the commit, and a refused write after valid ones. Each must raise an error whose message carries the reason, leave the old bytes exactly, leave no stray or hidden file beside `123.INI`, and let a later read return the old score from disk.